The chart's tank length is re-read from its text, or re-rounded to 32 bits, on every TankVolume call, and the fit checks are scattered. I want the length fixed once, when the run fixes the tank. I also want oversized sizes refused only when rows would actually be computed.

Today ChartLength keeps either the inches text or a 64-bit inches value. forCall does the conversion each time: strictNumberFloat on the text, or tank::toSingle on the double. The value handed to TankVolume is therefore recomputed per row even though it never changes. chartGeometry also repeats work. It rejects non-finite inches up front, and for inches it parses the text into 32 bits once just to fail early, then stores the text to parse again later. I plan to have both factories convert at construction and store an optional float, so forCall simply returns it. fromInchesText can take a string_view because nothing is kept. The inches text still goes straight to 32 bits, not through 64, so the last bit rounds the same way.

With the conversion done up front, the early isfinite and strictNumberFloat checks in chartGeometry can go. rowsFitSingle becomes the one gate. I need to confirm it treats an empty length and an infinite radius as not fitting. Its comment should say a size that overflows in inches fits none. One behaviour changes: with steps below 1 there are no rows, so an overflowing or out-of-range size no longer ends the run. The rowsFitSingle and header comments must say so. Tests should check that, for steps of at least 1, an inches length beyond the 32-bit range and a size that overflows in inches both give nothing. They should also check that the same sizes pass when steps is 0, and that the inches length matches a direct 32-bit read of the text.